The circle fitting routines hand back their result through a bare pointer to four doubles. Nothing ties that buffer to the four quantities (centre x, centre y, radius, form error), and any pointer compiles. The uncertainty driver `circun` and the sampling driver `circsamp` also take positional `nullptr`, `true` and `false` arguments whose meaning can't be read at the call site. I want the result to have its own type and these options to be self-describing, with no change in behaviour. Then a wrong buffer or a swapped flag fails to compile instead of quietly producing wrong numbers.

Today every computation such as `lscircocal`, `mzcircocal`, `pkcircocal` and `vacircocal` has the shape `(const double* u, const double* v, int numpt, double* ans)` and writes indices 0 to 3. Callers declare `double ans[4]` and pass it along. In this test file the stub `fakecal` follows the same shape: it stores `u[0]`, `v[0]` and `numpt` into `ans`. The uncertainty tests call `circun(job, fakecal, "Go", nullptr, false)`, or pass a label and `true` when the problem flag should be watched and dumped. A reader has to look up `circun` to know what that `nullptr` and that `false` mean.

The root issue is that the type system carries none of this. A `double*` result accepts a three-element array or an offset pointer. A trailing `bool` is easily swapped or misread. I'll introduce a fixed four-value result type that keeps `operator[]`, so bodies that write `ans[0]` through `ans[3]` stay as they are. The function-pointer alias `circcal` then speaks in that type. The benchmark template and the evaluator's local `Computation` alias can reuse `circcal` instead of spelling the signature out again. I'm choosing this over a struct with named fields because that would force every body and every printer like `repetitionresult` to be rewritten at once. The `bool` becomes a two-valued enum, `watchproblem::yes` / `watchproblem::no`. `nullptr` for "no console line" becomes a named constant, `noconsoleline`. Both still cost nothing at runtime. `circsamp`'s trailing flag gets the same treatment.

The ripple is wide. It reaches the four computations and their wrappers, `enoughpts`, `finitemz`, `nocircle` and `circlefound`, `repetitionresult`, `resultline`, and `perturb` with its `ansl`/`ansu` buffers. It also reaches `circunptb`, `lscircun`, `mzsampstrat`, the benchmarks, and every test stub, including `handcal` and `constantcal`. I should sweep for other `double ans[4]` or `double*` result parameters I might miss, and check that `const` results still index correctly.

For edge cases, the "no circle" path must still write and detect its marker through the new type. The problem-dump path, where the flag is raised in repetition 997, must behave exactly as before with `watchproblem::yes` and the label.

For tests, I update `fakecal` and the `NoNoiseGivesIdenticalLines` locals to the new type and switch the `circun` calls to the named arguments. The existing expectations then pin that nothing changed: 1000 and 10000 repetitions for job codes 2610 and 2511, the intres dump at 0 and 997, trace level 1 in every repetition, and noise changes taking effect at the next repetition.